The test HTTP server can serve fixed bodies, silent paths and truncated replies. It cannot serve a download that never ends. Tests need one to check that a client stops reading an over-long reply instead of waiting forever or filling memory. They need a way to mark a path as streaming endlessly until the client hangs up.

Today the server records each request and then chooses a reply. A path in m_silent gets no answer. A path in m_files gets its fixed body, and anything else gets a 404. A broken path announces its whole body and then stalls or closes. None of these keeps sending data, so there is no way to feed a client more than it should accept. I'll add a set of endless paths, kept next to m_silent, with a setEndless setter in the header. I'll also extend the class comment to describe the new path kind.

In readRequest, an endless path gets a 200 header with no Content-Length and "Connection: close", followed by one chunk. I refill from bytesWritten only when less than a chunk is still queued. That way the server keeps pace with the client instead of piling data into the socket buffer. Writing a huge body up front would not work. The stream ends when the client disconnects. A test should confirm that a client reading such a path gives up with an error rather than hanging.